When a deadline watchdog is released from inside one of its own handlers and the process can't start another thread, teardown goes badly: the program either terminates or the queue tries to join its own thread. Under thread exhaustion, releasing the watchdog should just complete quietly.

When `queue_->isCurrent()` is true, the destructor of `DeadlineWatchdog` moves `queue_` into a lambda and hands it to a detached `std::thread`, so the queue is stopped and joined somewhere other than its own thread. Constructing the `std::thread` can throw `std::system_error` when no thread is available. If that happens, the exception leaves a destructor, which probably means `std::terminate`. Before that, the lambda that owns the `unique_ptr` is destroyed on the queue's own thread. That resets the queue right where the code says it must not be joined.

To fix this, I release `queue_` into a raw `Queue*` before creating the thread, have the thread `delete` it, and catch `std::system_error`. If the thread can't start, the idle queue is leaked rather than joined from itself. A leak is acceptable, and a self-join or abort is not. `LatestPreview`'s destructor gets the same catch-and-leave-it-idle treatment. A test should release a watchdog from its own handler while thread creation fails. It should check that the call returns without hanging or terminating. How to force that failure, perhaps through fault injection, still needs a look.